When a pause between requests is set, a scan over several engines sits idle while one engine waits out its pause, even though the other engines are free to be asked. That makes multi-engine scans needlessly slow. The other engines should be asked during such a pause, with each engine's own requests still spaced a pause apart, and the progress gauge should still advance sensibly and never go back.

Today RunScan puts engines in the outer loop and keywords in the inner one. The gauge is set to the share of pairs done after each pair. WaitForEngine spins in 10 ms slices, calling ProcessMessages and sleeping until the engine's pause is over, so while Alpha waits nothing else runs. I plan to make each engine a lane that works through its keywords in order. When a lane reaches WaitForEngine inside a scan, it yields to the other lanes until its due time. Outside a scan, it waits for events until the due time instead of polling. With no pauses the lanes run one after another, as before.

Once lanes interleave, a per-pair gauge would jump around. So the gauge counts the depth for each finished pair, plus each lane's results met so far, capped at the depth. That way the reading never goes back. Each lane also needs its own view of the window, so it can show its status text again after a pause, because other lanes may have written theirs meanwhile. An error escaping one walk must stop the other lanes the way a stop does, by setting StopRequested, and then be thrown again. Tests should check three things: other engines are asked during a pause; each engine's requests stay a pause apart across keywords; and AfterPair numbering stays right.